This test file builds fixed LocalTime values by hand, filling every field including arbitrary second and hundredths values. Other tests probably need the same fixtures. Construction of fixed test times should be defined in one shared place so the tests stay consistent.

Right now the local `At` helper default-constructs a LocalTime and assigns year, month, day, day_of_week, hour and minute from its arguments. It then sets second to 17 and hundredths to 3. Those two constants are arbitrary. They are probably there so that code ignoring sub-minute fields is actually exercised. Fixtures such as kMonday0905 are built through `At`. If other test files write their own copy of this builder, the copies can drift: different filler seconds, or a forgotten field. Tests would then disagree in ways that are hard to notice.

I will move the construction into a shared testing header, testing/local_time.h, exposing `LocalTimeAt` with the same parameter order. `At` becomes a thin forwarder, so existing call sites in this file stay as they are. I am not inlining `LocalTimeAt` at every call site, because that would add churn for no gain.

The shared helper must keep second 17 and hundredths 3. Otherwise the expected outputs here could change quietly. The new header also needs a build target or dependency wired in. Existing tests passing unchanged is the check that matters.